When the lookup combo box's list reloads, the first row added briefly becomes the current item. The refilled list should instead end with nothing chosen. If a handler of that change throws, the box must still hold every row and still move its dataset when the user picks one.

The current test relies on the first row added during a reload becoming current: its handler throws on the first currentIndexChanged it sees. It then has to call chain.cds.last(), set index -1 and then 0 to force a real change before checking that recNo is 1. With the wanted behaviour, adding items should not pick a row. The meaningful signal is the one that leaves the box at index -1 after refilling. So the handler should throw only for a negative index, and only once, which ties the failure to that "nothing chosen" change and not to items being inserted.

The test should pin down three things. Opening the dataset still propagates the exception. The box still ends up with both rows, so count is 2, meaning the throw did not cut the reload short. Choosing index 1 afterwards moves the dataset to recNo 2, so the box keeps driving its data. The reload code itself probably needs adjusting so that inserting items does not set a current index. That needs a look.